The table-driven tests declare their case structs spread over several lines, one member per line. That takes a lot of vertical space and buries the cases themselves. The field names also sit apart from the compact rows of values they describe. The struct declarations should read as one line each, consistently across the test files, so each table is quick to scan. The tests must behave exactly as before.

In this file, two tests declare anonymous const structs on multiple lines just before their `cases[]` tables. ReduceByAnd uses source, width, height, outWidth, outHeight and reduced. AreaAverage uses area, outWidth, outHeight and tolerance. The case rows underneath are already dense, with several initialisers per line. So the tall declarations are out of proportion with the data, and they push the first case away from the test name. The same pattern shows up in the other test files, and they are getting the same treatment, so this file should match.

I'm collapsing each declaration onto a single line, ahead of `cases[] = {`. I keep member order, types and the grouped declarators like `int width, height, outWidth, outHeight` unchanged, so aggregate initialisation of every row stays identical. Both collapsed lines appear to stay within the width the case rows already use, but that is worth a check against the formatter settings so a later format pass doesn't split them again. Neither struct here has per-member comments. In another file where members did have them, the notes move into a comment above the struct. Nothing here needs that. No test logic or expected values change. The check is simply that the suite still compiles and ReduceByAnd and AreaAverage pass unchanged.